When a module fails to open a multi-part archive because a part is lost or cut, the host only receives a bare error code. The user sees a generic "invalid data" message and cannot tell which volume is missing. Modules need a way to hand a human-readable description alongside the HRESULT, and the host needs to show it. That text must be scoped to the thread and to the one report, so that a host never shows a description that belongs to a different error.

Today the only channel from module to host is `IQVArchiveBaseCallback::SetError(HRESULT)`. `CQV7Z::ReportError` passes just the code. The archive reader already knows what went wrong: `kit::ReadArcErrorInfo(link_)` returns a value with `HasErrors()` and, judging by its use, an `error` string. That text is dropped when `OpenQuz` refuses a damaged set. The host side, `CQVCoreCallback::SetError` and the mount callback, calls `ShowModuleError(code)` or records only the code.

I could widen the callback interface with a text parameter. That would break every existing module and host binary that speaks this COM-style ABI. The code already mimics Windows COM: GUIDs, BSTR and PROPVARIANT live in this header. So the natural fit is the thread error object. It needs `IErrorInfo`, `ICreateErrorInfo` and the `CreateErrorInfo`, `SetErrorInfo` and `GetErrorInfo` entry points, and the semantics should match Windows:
- `SetErrorInfo(0, nullptr)` clears the slot.
- `GetErrorInfo` transfers ownership and clears the slot, returning S_FALSE with a null out when nothing is set.
- A nonzero reserved word gives E_INVALIDARG.

Storage is a thread_local ComPtr, released at thread exit.

The module sets the object, or clears it when there is no detail, right before `SetError`, and clears it again after the call. That way a stale text can never attach to a later code. The host reads it inside `SetError` and hands the description to `ShowModuleError`; that function's signature probably needs a second parameter. Unset fields should read back as empty BSTRs. The test should pin down several things:
- Another thread sees S_FALSE.
- A take happens only once.
- Reserved words are rejected.
- A null clears the slot.
- The description round-trips.
- A blank object gives zero-length text.